Sorting the list command's rows is limited today. `--sort COLUMN:desc|asc` takes only a result column or a --robust neighbourhood figure such as profit-min, and it always needs an explicit direction. There is no way to sort by an input parameter, and no way to give a multi-key ordering in a single argument. Users want an `--order` option that takes comma-separated keys, the first being the most significant. Each key is a result column, a figure, or param:NAME, optionally followed by :asc (the default) or :desc. Loose blanks around keys should be tolerated, and a bad key should produce a clear usage message.

Right now ParseSortRequest splits a value on its colon and requires a direction. It then checks ColumnId and IsFigureColumn and throws "unknown sort column" for anything else. SortRequest has no way to carry an input parameter. WhereCondition does understand param:NAME, but it does its own prefix stripping, trimming and ANSI conversion. The condition-parsing file is being moved to a shared ParameterKeyOf helper returning the canonical cell text and the ANSI name. I will use that same helper here so both options read param: keys identically.

I plan to factor a SortKey(column, largestFirst) helper that tries a result column, then a figure, then a parameter. When it finds a parameter, it fills the figureColumn field and the new parameter field with the cell text and the name. ParseSortRequest switches to SortKey, which also lets --sort accept param:NAME. Its "unknown sort column" message does not change.

For --order I need a per-key parser, OrderKey. It trims the key with core::WithBlanks and finds the last colon with rfind, because param:NAME itself contains a colon. If the suffix after that colon is exactly "asc" or "desc", it is treated as the direction and removed. The awkward case is "param:asc". That is meant as an input called asc, so I skip the direction split when the text before the colon is exactly "param". Otherwise the key would collapse to "param", which names no column. A suffix that is neither asc nor desc stays part of the column name. For example, "param:x:foo" remains a parameter named "x:foo", assuming ParameterKeyOf accepts it. If the key is still unknown or empty, OrderKey throws a UsageError. The message lists ResultColumnNames(), the figure form, param:NAME and the direction syntax, and it says keys are separated by commas. ParseOrderKeys splits on commas and parses every piece, including a trailing empty one, so "a,,b" or a trailing comma fails instead of being silently skipped.

The sorting code still has to learn to sort by a parameter key and to apply several keys stably. The list command also has to register --order. Both of those live elsewhere. Tests should cover:
- the default ascending order and :desc;
- blanks around keys;
- param:asc read as a parameter, and param:NAME:desc;
- numbered columns;
- empty and unknown keys raising UsageError;
- a figure key keeping its name in figureColumn.